The run tests check things that other tests already cover, or that are internal details. In particular, they pin the exact text of the delete and insert statements, down to the spacing. Any harmless change in how a statement is worded breaks them even though the stored rows stay the same. I want the run tests trimmed so that each one checks what the run does, meaning the rows stored and the control code, and not how the SQL happens to be written.

Right now `PruebaCorrida` has a `sentencias` slot that compares `SentenciaBorrado` and `SentenciaInsercion` against literal strings, leading space and double spaces included. It also checks the `Null` literal for an empty datum and the doubled apostrophe in a name like O'Hara.txt. `codigoYFilas` already runs whole files through the program and compares `r.filas`, `FilasGuardadas` and `CalcularCodigoControl`. So the statements are exercised end to end by what actually reaches the table, and `sentencias` only adds brittleness. Apostrophe doubling is still pinned at the connection level by the `parametrizar` row with 'D''1'. Since that suite is being pruned as well, I want to confirm where a null datum and a quoted file name remain covered before I drop this test.

I am also dropping the "línea final vacía" row, whose input D1 followed by an empty CRLF line expected a second `<null>` row and its own control code. Before it goes, I need to check that the trailing-empty-line case is still exercised somewhere. I must not lose the only check on it by accident. I am not changing how the run treats that input, only which test pins it.

Besides the slot body, the declaration in the `private slots` block has to go too, or moc and the linker complain. The remaining rows (CR suelto, Windows-1252 and the others) keep pinning the row count, the stored rows and the control code. After this, the test file may no longer need whatever header declares the sentence helpers, which is worth a look.